Language indices are scattered as bare numbers and private constants. One call site passes 0 for English, one passes 1 for Japanese, and another module defines its own language count. A single shared definition of the language indices and count is wanted, so that every module agrees on them and new languages cannot drift out of sync.

Right now the command-line log opener calls logOpenFailureText with a literal 0. That function checks against a literal 1 for Japanese and takes a plain int. The parameter printer calls messageArguments with 0. param_messages keeps its own anonymous kLanguageJapanese, app_profile keeps its own kLanguageCount of 2, and the UI language header defines kLanguageEnglish/kLanguageJapanese and sizes LanguageTable with a bare 2. Because these are separate definitions, nothing forces them to agree. The Qt-dependent UI header is also the wrong home for values that the headless link and params code needs.

I'll move the indices and the count into a small link-layer header. The UI header, param_messages, app_profile and the CLI files will include it, and LanguageTable will be sized by kLanguageCount. logOpenFailureText will take int32_t to match the other language-index parameters. Behaviour should not change: a test should confirm that English index still gives the English open-failure text and Japanese gives the Japanese one.